A novel's library id is passed around as a bare 32-bit integer, with -1 meaning "no novel". Nothing stops a chapter index or a count from being passed where a novel id belongs, and every caller has to remember the -1 convention. The switch-record and source-state functions should take a distinct novel id type, so that mix-ups fail to compile and "none" is one explicit state.

Today recordSwitch takes fromNovel and toNovel as int32_t, right next to fromIndex and toIndex, which are also int32_t. Swapping an id with an index compiles silently. SwitchRecord::movedTo defaults to -1 to mean "not left for anything", and switchSource in the sources code tests "none" with `outcome.novelId < 0`. I want these signatures to use the NovelId from core/Identity.h, which the rest of the library API (recentReadId, loadChapterList, storedChapter and the rest) is being moved to alongside this header. A default-constructed NovelId stands for "none", and isValid() replaces the sign check. The indices stay int32_t because they really are positions, not identities. Converting here and not only at the database layer keeps the type unbroken from lookup to storage.

Edge cases: the header comment still says "movedTo -1 when it was not", so it needs rewording to speak of an invalid id. The implementation of these functions probably binds the id to SQL and will need value() the way the other query helpers do. Reading an absent row must still give an invalid id. A test should pin down that switchRecord on an unrecorded novel returns an invalid movedTo, that a recorded switch round-trips both ids and indices, and that recordOtherSource and recordUpdateCheck still key on the same novel row.